The walk that sums the log records into the loss, duplicate and out-of-order figures is being reworked for speed. Today's tests would not catch a rework that mixes up loss values between intervals. They check the figures against an independent recomputation only for fairly regular logs. Nothing covers intervals whose received counts keep changing, tiny counts of 1 or 3, losses larger than what was received, or a mix of small and large duplicate and out-of-order counts spanning the start of the work hours. I want such a log checked in both an unaveraged and an averaged run, so that a wrong figure fails the build.

The existing `FiguresMatchAnIndependentRecomputation` test already compares a generation against `Oracle`, but its records are too tame to exercise what the reworked `SumRecords` now does. The current bucket's sums are held in locals and written out when the next bucket starts. The maxima are held in separate doubles. The worst work-hours loss is kept as the exact fraction lost / received and divided out once at the end. Records are also split by direction through `KeepDirection`, in parts of `kPart` records. Each of these can go wrong only when consecutive intervals differ: a sum carried into the wrong bucket, a ratio compared against the wrong denominator, or a record counted for the other direction.

So I build a log in which every interval differs from its neighbours. Received counts rotate through a table of values 64 apart, 436 to 628, plus 3 and 1. The index (p*7+line+remote)%6 advances by one each interval and is offset by line and remote, so neither the two lines in one direction nor the two directions of one line share a count at the same time. Lost counts are mostly p%4, but every ninth interval jumps to 5+p%7. That reaches 11, which is far above a received count of 1 or 3, so those intervals have losses over 100%. `max_loss_below_100` must leave them out, and the worst-loss ratios must rank them correctly. The `conl`, `dup` and `ooo` fields cycle with different periods, so they are both small and large at different times.

The records of the 1500 intervals are 10 seconds apart from `kMonday5am`, running to 09:10, so the walk crosses from before the work hours into them. `EXPECT_GT` on `m_dWorkMaxLoss` guards against the work window going empty, which would let the work figures compare 0 to 0. Both lines and both remote directions are written, and one line is selected. This probably checks that the direction filter and the per-line split keep each record with its owner.

The test runs twice: unaveraged with "-D u -L 2 -A 0" and averaged with "-D d -L 1 -A 1". Each time it compares mean loss, duplicate and out-of-order percentages, max loss below 100, work mean and max loss, and the three worst losses against the oracle. No production code changes for this test beyond the rework it protects.